The large-file reader test that puts images and tracks past 2 GiB and 4 GiB already skips at run time on Windows, because the sparse file is written with POSIX calls. Even so, most of its body is still compiled there. The setup before the skip builds values that are never used, and everything after the skip is dead code. On Windows builds this probably draws unused-variable or unreachable-code warnings, which break builds that treat warnings as errors. The test should still skip on Windows with the same message, with none of its body compiled there, and behave exactly as today on POSIX.

In `ImagesAndSectorsPastTwoAndFourGiB`, the Windows guard wraps only the block that writes the sparse file. That block runs from the `static_assert` on `off_t` through `::open`, the writes and `::close`, and the `GTEST_SKIP()` sits just in front of it. Before the guard, the test builds `low`, `high`, `high_bytes`, the `pieces` vector, `file_size` and sets `path_`, all unconditionally. After the `#endif`, the reader checks (`reader_.Open`, `GetImageCount`, the sector and run comparisons) are compiled on every platform. On Windows, `GTEST_SKIP()` returns from the test body. So all that setup is computed and thrown away, and everything after the skip cannot be reached. That is the likely source of unused-variable and unreachable-code warnings.

The fix is to make the skip the first statement of the test and close the `#else` branch at the very end of the body. Then the Windows build sees only the skip, and the POSIX build sees the same statements in the same order as now. I could instead keep the narrow guard and silence the warnings, with `(void)` casts or pragmas. That would paper over it in several places and leave dead code in the Windows build. Moving the guard is simpler, and the skip message stays word for word the same.

Some care is needed with edge cases. The constants `kImage1`, `kImage2` and `kFarTrack0` and any helper lambdas such as `track_bytes` and `data` would otherwise be unused on Windows too, so they belong inside the guarded region. Putting the guard at the top covers them. The closing `#endif` has to sit just before the test's final brace, after the last `EXPECT_TRUE(run == want)` block, so that no brace is left unbalanced on either branch. While I am in here, I also space the closing angle brackets of the nested `pieces` template. This is harmless on current compilers and avoids trouble with any toolchain that still parses `>>` as a shift.

No new test is needed. What matters is that on POSIX this test still writes the sparse file and checks the three images and the far tracks as before. On Windows it should report as skipped with the existing message, and the file should build there without new warnings.